A few source lines in the test files run past the project's line width and follow a wrapping style that clang-format would not produce. Reformat them so that running the formatter over the tree changes nothing. That keeps formatting noise out of reviews and lets a format check pass. Behaviour must stay exactly the same.

In rewritingReadsAsAPlainReplace, the lambda `document` is declared on a single line that is over the column limit. The same kind of thing shows up across the project: a lambda in Form::setLogText, conditional initialisers in the stress test, a printf in the benchmark's main, and some string concatenations in the notes code. Each is either one long line or is wrapped differently from what the formatter chooses. This is purely formatting. The cleanest fix is to apply the formatter's own output, which breaks before the `=` and indents the initialiser, rather than wrapping by hand in a style the next format run would undo.

Nothing in the logic changes. The lambda still casts `form.control("RTB1")` to QPlainTextEdit and returns toPlainText(), and the QCOMPARE checks against the replaced document and the CRLF-normalised text stay as they are. The one edit elsewhere that is not pure whitespace is the list append in hostileTexts, from `<<` to `+=`. It must add the same strings in the same order. The existing tests need to keep passing, and running the formatter again should produce no output.